The INI file write operations (writing a string or int, deleting a key or section, saving a document) report only success or failure as a bool. When one fails, callers have to read errno afterward to find out why, and that value can be clobbered between the failure and the point where it is read. These operations should return the actual error with the result. Callers can then show the real system error message reliably, and a rejected value can be told apart from a disk failure.

Right now IniFile::Save hands back whatever WriteFileAtomically gives it. WriteString turns a refused doc.Set into a false return and sets errno to EINVAL by hand. DeleteSection and DeleteKey return true when nothing changes. Callers such as RewriteSection and SaveFolderProperties then pass errno to ShowSystemErrorText. That only works if nothing between the failed write and the report touches errno. The atomic-write helper is being moved to return a Status that carries the error code. The natural follow-on is for IniFile to return that Status straight through, not squash it back to a bool and make callers fish in errno again.

So Save, WriteString, WriteInt, DeleteSection and DeleteKey all return Status. The refused-Set case becomes Status::SystemError(EINVAL). The "nothing to do" paths in the two delete methods return a default Status, which should mean success. Their behaviour stays the same: deleting an absent key or section is still not an error and does not rewrite the file. The header comment on WriteString should say that a value that would break the file's lines is refused before anything is written.

Every caller has to change too. AppSettings keeps its bool API and just checks .ok(). The places that report errors read saved.systemError() instead of errno, and keep EINVAL for the case where the save succeeded but a doc.Set was refused. Tests should pin down three things: a line break in a value gives EINVAL and leaves the file untouched, deleting a missing key succeeds, and a save into an unwritable directory returns the system error code.